In the cash book window, a description pasted from several lines or from a spreadsheet row keeps its line breaks and tabs. The box then holds text that is not on one line, and the cash report, which prints each description as one line of its entry, comes out wrong. A paste that reaches the 40-character limit can also cut an emoji in half, leaving a broken character that no font draws. Pasted descriptions should become one line, with each break or tab turned into a space, and a character that does not fit should be left out whole. What is saved should match what the box shows.

The description box `ed_descr` already stops at the stored width: `descriptionBoxTakesTheStoredWidth` expects a long text to be saved as `longText.left(40)`. Nothing flattens a paste, though. Clipboard text goes in with its `\n`, `\r\n` or `\t`, and on saving through `BTN_INCLUIR` those characters reach the stored entry and the report line. The limit counts UTF-16 units. With "Doação da padaria do seu Manoel, obriga", which is 39 characters, followed by 😀, the cut falls between the two halves of the surrogate pair and keeps a lone high surrogate.

I want to fix this where the paste enters the box, not only when the entry is saved. The box should show exactly what will be stored, and a clean-up at save time would leave the user looking at text that differs from what goes into the book. The paste needs normalising. A `\r\n` pair becomes a single space, so "Som\r\nLuz\r\n" turns into "Som Luz ", keeping the trailing space rather than trimming it. A lone `\r`, `\n` or `\t` also becomes a space. Only after that is the text cut to the limit, and if the cut would split a surrogate pair, the cut moves back before the pair. The price and name fields in other windows probably need the same treatment, so a shared helper is worth considering. I still need to check how those windows handle pasting now.

The test should run as data rows: two lines, Windows line endings, a spreadsheet row with a tab, and the emoji sitting at the width. For each row it puts the text on the clipboard, focuses `ed_descr`, sends Ctrl+V, and compares the box's text. It then enters an amount and a category, clicks to include the entry, and checks two things: the message is "Dados Lançado no Caixa com Sucesso!", and the first entry stored for the open book has exactly the kept description.